Both transfer kinds, the real engine and the demo-mode simulation, each keep their own copy of the cancel, pause and wait-for-finish logic. The copies already differ in field names and in which helpers they have. There is also a real bug: if the real engine's run throws, the finish signal is never raised, and a waiter can hang until its timeout. Stop requests and the finish signal should behave the same for every transfer. Run should never throw, and every wait should pass once it returns.

Today TransferEngine and SimulatedTransfer each carry a mutex, a cancel flag, a pause flag and a FinishedSignal, and each overrides cancel(), pause() and waitUntilFinished() with the same bodies: pause sets both flags, cancel sets one, wait defers to the signal. The engine raises the signal only at the tail of run(), after finish(), so any exception from copyPass or a later step skips it and leaves waitUntilFinished returning false. I'll move the flags, the lock and the signal into TransferRunning itself. cancel, pause and waitUntilFinished become concrete virtuals there, and protected isCancelled, isPaused and signalFinished are added for subclasses. The alternative, a separate mixin or a shared helper object, would still have every subclass wire it up, and the interface already documents these calls for every kind.

The base class can't raise the signal itself, because run() is the subclass's. So I document that run() never throws and that it calls signalFinished once as its last step. The engine's run becomes a try/catch wrapper around runSteps that builds a source-error result via failedRun and then signals. The simulation computes its result first and signals afterwards. Tests should cover these cases: a throwing step still yields a result and a passing wait; pause reports both paused and cancelled; waitUntilFinished keeps returning true on repeated calls.